The project's small headers are spread too thin. The debug helpers that render a failed handshake receive in a failure reason sit in their own header, apart from the readiness queue whose values they format. Includers have to collect several tiny headers to get one concern. The headers should be grouped by concern so each user includes fewer of them, and every failure reason must read exactly as it does today.

The readiness queue header now pulls in the value-or-error header. The quoting and rendering helpers live in a separate debug_rendering.h. The driver file and the file with the handshake code both include that header, the latter next to readiness_queue.h. debug_rendering takes an optional Readiness, so it cannot stand apart from the queue anyway, and the handshake file already includes the queue. I will declare debug_quoted and debug_rendering in the queue header and drop the separate header. I am not keeping it as a thin forwarder. The queue header then needs string_view for debug_quoted's parameter, and it switches to the consolidated errors header. Probably the definitions move into the queue's source file, which still needs a look.

The includers change with this. The driver takes clock, threads and the queue header. The other file takes runtime.h now that System sits there. The rendering must stay byte-for-byte the same. A test should pin a few cases. A worker message renders as Ok(Err("...")), and a disconnected queue renders as Err(RecvError). Inside quotes, `"` and `\` get a backslash, and tab, CR and LF become \t, \r and \n. Any other control character comes out as \u{hex}.